When the current correction produces a calibration value outside the register range, the error blames the displayed-current entry even though several entries produced that value. A failure should name only an entry that actually caused it. Here it should name none, so the CLI reports no option.

Today ColorButton1Click wraps everything in one withField("LabeledEdit1") call: the multiply, the divide, storeDouble, Round and registerValue. Any failure inside that block is pinned on the displayed-current field. The division by DisplayedCurrent really is that field's fault. A result like -2048, outside the range 0 to 32767, is not. It comes from Calibration, MeterCurrent and DisplayedCurrent together, so the CLI ends up pointing at the wrong option. I narrow withField so it wraps only the division. storeDouble, Round and registerValue then run outside it, and a register error carries an empty field.

The same blame problem exists in the voltage correction, where scaling and Round sit in the LabeledEdit3 block, and in the shunt-current and reading handlers, so I narrow those too. The fuzzer currently requires every failure to name a field it read. It has to allow an empty name, but still demand a name whenever a text cannot be parsed. Tests should pin the -2048 case with no field and JSON "option":null, the 1e200 overflow with no field, and a division by zero still naming LabeledEdit3.